The history-related header exports a verdict-column marker under a very generic name, `kVerdictField`. It risks clashing with, or being confused for, other verdict fields elsewhere in the project. The name should make clear that it belongs to the meter-history table, so that including the header alongside other code causes no ambiguity. History loading and display should behave exactly as they do now.

The header that declares `HistoryColumn` and `historyColumns()` also defines an inline constexpr `kVerdictField` holding "Verdict". It marks the one synthetic column whose value comes from a row's `verdict`, not from a database field. Five places use it. `MeterHistory::load` skips it when building the field list for the SELECT. `TFHistory::cellText` renders it with `verdictText`. `render()` decides whether the column is used by checking `row.verdict != Verdict::None`. The model's `ForegroundRole` branch also uses it to colour pass green and fail red. The name says nothing about history, so it probably collides, or will collide, with a similarly named constant in other code that includes this header. That would cause redefinition errors or silently pick the wrong symbol.

I'm renaming the constant to a history-scoped name rather than wrapping it in a namespace, because every use site is a plain unqualified reference and a rename keeps them readable. The string value stays "Verdict", so the column table and its translations are untouched. All references must move together: the `kColumns` entry, the load filter and the three `TFHistory` sites. It is still worth a project-wide search for any remaining `kVerdictField` uses that refer to history. Behaviour should not change. A test should still show verdict cells coloured and texted, and the verdict field excluded from the query.